When a fault rule on the test catalogue server sets a byte cutoff on a path whose body is empty, the reply never completes. A cut beyond the end of an empty body should cut nothing: the client should get the status, content type, zero length and empty body at once.

In sendBody, the empty-body shortcut (set_content with an empty string and the chosen type) applies only when source->size() is zero and rule.closeAfterBytes is negative. Any non-negative cutoff on an empty source skips it and goes to the streaming path. There, a provider that has no bytes to give is probably called again and again, so the request hangs instead of finishing. The cutoff can never take effect on zero bytes, so the fix is to drop the closeAfterBytes condition and answer every empty source at once. Rule headers and the rule's content type are applied before the check, so they still hold.

I could teach the streaming provider to end when it runs out of bytes. But the shortcut already exists, and widening it is the smaller change. In the test I set a rule on one path with status 200, a text/html content type and a large closeAfterBytes. I assume that rule gives an empty body. The test should expect CURLE_OK, status 200, the rule's content type, a content-length of 0 and an empty body.